The struct that describes one fixed-width output record is called `RecordSpec` and lives in `engine/recordspec.h`. The name is misleading. What the struct holds is a record's code, its query, its ordered field list, its checks and its per-row hooks, so it describes the layout of a line in the submission file, not an abstract specification. The name should say "layout" everywhere it appears: the engine header, `runRecord`, `buildLine`, the record builders in the records modules, and the tests. This is a pure rename. Output must not change.

Right now each records module includes `engine/recordspec.h`, builds a `RecordSpec` in functions like `record980()`, `record103()` or `record301()`, and registers a writer that calls `runRecord(run, *s)` or `runRecord(run, r301)`. `runRecord` opens the query for `code`. On an empty result it either calls `arquivoObrigatorio(requiredSolution)` or marks `SemInformacao`. Otherwise it walks the rows: it runs `row` if that is set, and if not it runs `before`, writes `buildLine`, then runs `after` and `afterRow`. At the end it calls `oficio` or falls back to `escreveOficio(1, Decimal(), QString())`. `buildLine` just joins each field's encoding with `ctx.Separador`. Nothing in this is a "spec" in any useful sense. It is the layout of one record line plus the hooks around it, and the name makes new readers expect a declarative schema.

The fix is a rename with no behavioural change. The header becomes `engine/recordlayout.h`, the struct becomes `RecordLayout`, and the parameters of `runRecord` and `buildLine` are renamed from `spec` to `layout`. The function names stay. They already say what they do, and keeping them shrinks the churn. I considered a type alias or a forwarding header so old includes keep compiling, but that leaves two names for one thing, which is the confusion I'm trying to remove. A clean cut is better, and since every user is inside the project I can update them all at once.

In the patrimony module, `comGestor` takes a record by value, moves it into a `std::make_shared`, captures a raw `self` pointer, and replaces `row` with a lambda that loads the manager for `CODLO` before running the checks. That needs its type updated in four places. The `self` pointer trick depends on the object living in the shared allocation. A rename doesn't touch that, but I'll keep the move and make_shared order exactly as it is. `addPat` holds a static array of `shared_ptr<const ...>` named `specs`, and I'll call it `layouts` to match. `addBal` keeps function-local statics `r301`, `r303` and `r304`. Only their declared type changes, and the captureless lambdas that refer to them stay valid.

Other things to update: the identification/budget-unit module (101, 103, 104, 106–109), the balance module, and the test helper `twoWriters` plus `StatusRowsForEmptyAndFilledFiles`, which build instances through make_shared. Local variables there named `spec` should become `layout` too. Any other records modules and the build file listing the renamed source and header probably also reference the old name, so I'll grep for `RecordSpec`, `recordspec` and stray `spec` parameters across the tree until nothing is left. Comments that mention "spec" deserve a look as well.

There are no real edge cases beyond missing a reference. If I miss one, the build fails loudly rather than misbehaving. The one subtle risk is an include guard or `#pragma once` in the moved header that still carries the old name. That is harmless but worth tidying.

The existing run tests are the right safeguard. They should still pass unchanged apart from the type name. In particular, the empty-versus-filled status rows test should still report `SemInformacao` for the empty 104 writer and the normal status for 103. I don't need a new test for a rename. What matters is that the full suite compiles and produces identical output files.